When several computers in a lab share one store, none of them notices what the others write. A pupil deleted on one machine stays in another machine's list. That stale list can seed the pupil's records again. A switch to teacher mode on one machine never reaches the rest. Each computer should follow the others' roster, mode, settings and quiz changes within a second or two, without being restarted. A computer using its own local store should behave exactly as it does today.

Today SettingsStore opens a shared PostgreSQL connection, creates its tables, and after that only reads or writes when the program asks. It has no way to hear about a commit made by another computer. Polling the store on a timer would add load and delay. PostgreSQL already has LISTEN/NOTIFY, and Qt's driver exposes it through subscribeToNotification and the notification signal. So I will issue a NOTIFY on a fixed channel inside every write transaction, just before it commits. A notification is delivered only if the transaction commits, and a rollback sends nothing. If the NOTIFY itself fails, I treat the transaction as failed. This applies only to shared stores, never to a local one.

Listening has to be set up again whenever a connection is established, both after the first successful createTables in openDatabase and after reconnectIfBroken succeeds. A new connection starts unsubscribed, so I check subscribedToNotifications before subscribing. I connect the driver's signal once, through a helper QObject I own, so that destroying the store cuts the connection. I ignore SelfSource and call the handler only for OtherSource, because a computer should not react to its own writes. The handler is optional, and frmLogin clears it in its destructor so it never runs against a dead window.

A test with two computers on one shared store should pin this down. Names added on the first should appear on the second within about two seconds, and a deletion should follow the same way. A mode switch should not show up on the second right away, but should within the timeout. After the second closes, the deleted pupil should not have been seeded again. No failure message should appear on either computer.